The mail benchmarks only measure the formatting steps: encoding the subject header and similar work. Nothing measures what a user waits through when the results list is mailed at the end of a run, which is connecting, the SMTP dialogue and sending the whole body. I want a benchmark that times one full delivery of a realistic list of about 1,000 result lines to a local test SMTP server. It should use wall time, so it can be set beside the same list sent by a plain Python smtplib script.

Today this benchmark file covers pure in-memory work: quoted-printable encoding and building the subject header from CP932 text. SendLogMail is never run here. So its real cost cannot be read from the benchmarks. That cost is mostly network round trips and per-line writes, not CPU. A CPU-time figure would hide it, so the new benchmark uses real time and millisecond units. The server side runs outside the binary: bench/run.sh starts aiosmtpd and passes the port in KELMAR_BENCH_SMTP_PORT. When that variable is missing, the benchmark calls SkipWithError and does not fail. That way, plain runs of the suite still work.

To aim SendLogMail at a non-standard port I use SetSmtpPortForTesting. I reset it to 0 afterwards so later code is not left pointing at the bench port. SendLogMail also needs a progress bar. I add a small IProgressBar implementation that only records its position. The bar's cost stays negligible in the timing, and the bar still answers GetPos and SetPos sensibly in case the sender reads back the position. The list is 1,000 lines in the results format: an address spread across a few /24s, then tab-separated fields. It is built once, outside the timed loop, and handed over through the callback.

One edge case matters. If SendLogMail returns anything other than 1, the loop stops with a skip error saying the server refused the mail. An unreachable or rejecting server must never produce a fast, meaningless timing. The comparison script is meant to send the same list. It should be checked that both sides really produce an equivalent body, so the numbers compare like with like.